If initialise is called a second time while instruments are still open, instruments that are open in the old device list lose their identity, and looking one up by serial number no longer finds it. Serial-number lookup should keep working after re-initialising, and measurements should still run.

When initialise runs again, it builds a new device list by reading every instrument's information record. An instrument that the old list still holds open probably cannot return that record, so the new entry ends up without a serial number. getDeviceIndex then cannot match it, and later calls by index may point at the wrong device. The fix belongs in the initialise path rather than in getDeviceIndex. When the record cannot be read because the device is already open, the identity the old list already knows should be carried over, or the old handle should be released cleanly before the list is rebuilt. I still need to check which approach fits how handles are owned, and whether the index order (GenerationI, GenerationII) stays stable across the rebuild.

The test uses the simulated bus with two DC generators. It initialises, and then calls isMeasurementComplete on GenerationII, which probably opens that instrument. It then initialises again. The test checks that both serial numbers resolve to their old indices, and that a short measurement on GenerationII still runs and completes within the wait.